The cowbell, cymbal/ride metal and tambourine voices build their tone from several square waves, each a separate smoothed-edge oscillator. At high pitches, especially at 44.1 kHz and with the voices tuned up, the odd harmonics above Nyquist fold back into the audible band as inharmonic aliasing, so the metallic voices sound grittier than the circuit they imitate. The squares should keep their harmonics and the level of an ideal square while leaving folded-back components far below the fundamental. Squares pushed past their usable range should go quiet rather than misbehave, and the summed output should stay bounded and free of DC offset.

Right now each of these voices calls t.square once per oscillator. That function turns a frequency in Hz into a per-sample increment and hands it to one BlepSquare in a std::array of six. The metal voice sums one square per entry of metalFrequencies, scaled by spread and the pitch factor j. The tambourine does the same with jingleFrequencies, and the cowbell mixes squares at 540 and 800 Hz times j. Each oscillator corrects its own edges on its own, and at high increments that correction does not reach far enough to keep aliased harmonics out of the range below 20 kHz.

I am replacing the array with a single SquareBank on VoiceHit. Its process takes an array of increments and a count and returns the sum of the squares. The bank can then treat all the oscillators together, and it becomes the one place where aliasing is handled, instead of each voice deciding alone. Every render function now fills a small array with frequency × j × t.inverseSampleRate, with the metal frequencies also scaled by spread, and calls h.squares.process once. The cowbell still halves its sum, and metal and tambourine still scale theirs by 1/6 before the filters. CircuitTools::square goes away and the BlepSquare include is dropped, so anything else that used either needs a look. The bank has to decide what to do with increments at or above its range, including values larger than a whole cycle and NaN. Those oscillators should contribute silence.

The tests should pin down two things. First, a single square across the metal-to-tambourine range at 44.1 kHz should match the fundamental level of an ideal square, and folded non-harmonic components under 20 kHz should sit more than 60 dB below it. Second, with a mix of in-range, over-range and NaN increments, the output should stay finite, bounded near ±1.2 and average to zero.